The host menu has grown into a long flat list: Resume, How to play, Settings, Quit to title (in a match only), Records, Statistics, Players and Quit game. Players is hard to reach from the keyboard. It is now reached by wrapping up past Quit game. The menu is being reordered so that Players sits right under Resume and both quit actions share one "Quit..." row. The Players page keyboard test must follow the new order. Its coverage of the host settings file, for seat names, CPU levels and the fast switch, should stop living in the Players page tests.

Today the Players page test, KeysSetAKindAndTypeAName, opens the menu with F1 (code 112) at the title. It then presses Up twice and Enter, relying on Up from Resume wrapping to Quit game with Players just above it. That path only holds while Players is second from the bottom of a flat list. In the new order, confirmed by the tap test in the host menu tests, the rows are Resume, Players, "Player book...", How to play, Settings and "Quit...". Players becomes the row directly below Resume. A single Down (0x28) then Enter is now the shortest path. The old Up, Up would land somewhere else entirely, so the test has to change rather than just its comment. Everything after opening the page stays as it is: the seat-2 and seat-3 key sequences and the expected dump of four seats with names and cpuLevel values.

I choose Down over keeping an Up path because Up from Resume now wraps to "Quit...". That row opens a group whose first row at the title is Quit game, as the quit-game test describes. A Down press is also steadier if more rows are added lower in the list later. I rewrite the comment to say that Players is the row below Resume, so the next reader does not look for the wrap.

The second piece is the HostSettingsFile seats test in this file. It writes a host file with a seat-1 name, a seat-1 level and fastCpu, then checks hostSeatName, hostSeat(0).cpuLevel and hostCpuFast. It covers bad names, a too-long name, a level past the last, seat numbers outside 1 to 4 and a Windows line end, then a write and read round trip. It tests the settings file, not the Players page. The host core is being reshaped into a registry of pages and features that names no feature, and the sibling test DamagedOrOutOfRangeLinesKeepTheDefaults is leaving the menu tests in the same way. So I take the seats case out of here. These cases are probably wanted again next to wherever the settings file reading now lives. I still need to check that they land somewhere so the coverage is not lost, and that hostResetForTests and headlessSetRegistryDir are still reachable there.

For testing, the Players keyboard test should pin that F1, Down, Enter lands on page=players with the exact seat list. The relocated settings cases should keep every edge: a name with a space, the rejected "jo!", the eleven-letter name, level 9 read as a person, seat5 and seat0 ignored, "\r\n" trimmed, and seat 4's name, level 5 and the fast switch surviving a write and read.